Several GUI and concurrency tests repeat the same boilerplate. Some create an ADMIN user and log in by hand before they start. Others spin up two QThreads, start them, wait up to two minutes on each, and delete them by hand. The copies drift apart and hide what each test is about, and the manual deletes are easy to get wrong. I want these tests to share one way of logging in as an all-rights administrator and one way of running work as two simultaneous workstations, with the same behaviour they have today.

Today logoutAsksAndClosesThePages and lostConnectionOffersConnectDbAgain each call useraccounts::createUser for ADMIN with password "X" and then desk.login("admin", "x"). Another test file does the same. The concurrent user-creation test builds two threads with QThread::create(desk, 1) and (desk, 2), starts both, verifies each wait(120000), and deletes them by hand. The room-code test elsewhere repeats that thread block, with station in place of desk. I'll give Desk a loginAsAdministrator() that does the create-and-login, since Desk already owns t and login(). The shared test-support namespace gets onTwoDesks, which takes the per-desk work and returns whether both threads finished in time. That way the caller still wraps it in QVERIFY and a timeout still fails the test.

Inside the helper I'll hold the threads in unique_ptr so they are cleaned up on every path. I'll wait on both before combining the results, so the second thread is still waited on when the first times out. The desk numbers stay 1 and 2 because the work lambdas probably use them to tell the stations apart. Once the thread code moves out, this file no longer needs the QThread include, so that goes, and the support source picks it up. The header needs <functional>. The tests themselves pin this down: the existing assertions on counts, failures and logged-in state must still pass unchanged.